The unique-articles benchmark has to keep building and measuring after the unique-batch drawing stops returning a whole list of texts. Batches should be streamed one text at a time, so memory stays flat however large the batch is. The benchmark should measure that streaming path and still flag a batch the tag cannot fill.

Today the benchmark calls UniqueBatch::draw. It expects a QStringList back, checks that its size equals `wanted`, and passes the list to DoNotOptimize. draw is becoming a streaming call. It takes a callback that receives each new text and returns whether to go on, and it returns an Outcome whose `end` says whether the batch was given in full. The old list comparison no longer compiles, so the benchmark has to follow.

My plan is to pass a callback that adds each article's length to a running byte total and always returns true. I then report "short batch" when `outcome.end` is not End::Given. Keeping a DoNotOptimize on the byte total stops the compiler from dropping the work, and I avoid collecting the texts in the benchmark, which would defeat the point. The items-processed count stays `iterations * wanted`. A test of draw itself should probably pin down three behaviours: when `wanted` exceeds an exact text count, the result is Short; when a callback returns false, the draw stops early; and every text handed over is distinct.